The Qt desktop tests and the Qt backend still find the graphics runtime through a hidden per-thread global. Each test has to bind its session into that global and unbind it in teardown, or things go wrong. A backend should serve one runtime that it is given outright, and each test should own its runtime. That removes the hidden global state and the setup and teardown rituals that come with it.

Right now the Desktop fixture builds a QtBackend with no arguments and then a Session pointing at it. In SetUp it pushes a SessionScope so that the free functions rt() and gr() resolve to the session's runtime, and it resets that scope in TearDown. The QtBackend itself calls the global gr() everywhere, for example in desktop_window and remember_window. So if a window is shown without the scope bound, it quietly looks at a thread-local fallback runtime. The root problem is that the thread-local bound_runtime/own_runtime machinery is the only link between the backend and the objects it displays.

I'll have QtBackend take a Runtime& in an explicit constructor. It keeps runtime_ and a gr_ reference to runtime.objects, sets runtime.backend to itself, and clears that field in its destructor only if it is still the one registered. Member order in the fixture now matters. The Session has to be declared before the backend so the runtime outlives it, which is why backend now follows session. The fixture gets its own rt() and gr() helpers that forward to session.runtime and session.objects(). Any lambda that used the free gr() now has to capture this, as in the comparison-replot test. The global rt, gr, ui, reset_runtime and RuntimeScope go away, so the Window, EngineTest and MainWindow tests drop their binding and reset calls as well. Whether other callers of those free functions exist still needs a check. The existing desktop tests should keep passing unchanged in what they assert, which shows the backend reaches the session's objects with nothing bound.